Reading an archive's directory sets memory aside for whatever entry count the header claims, even when the rest of the file could never hold that many entries. Each entry also reserves room for the longest possible name, whatever its real length. A huge or negative count then either fails to get memory or gets it and fails later, so its outcome varies by system. A count the remaining file cannot hold should be refused up front, like a failed allocation: no message of its own, errno ENOMEM. Memory should follow what the directory really contains.

Today each TUmodEntry carries a fixed FileName buffer of kNameMax bytes next to its length, offset, size and flags. The directory is an anonymous mapping of count entries. The code comments say only the pages the remaining file can fill are made present; the rest costs nothing until touched. A hostile count still asks for a mapping sized by the count times that large record. The HugeCount and NegativeCount cases in the other test file admit this with status -1: either the mapping is denied (ENOMEM) or, where the system grants it, the first entry fails to read. Neither outcome is fixed, and the memory follows the claimed count rather than the file.

I want a check ahead of any allocation. Every entry needs at least 13 bytes, so a count larger than what is left after it divided by 13 cannot be real. I refuse it with errno set to ENOMEM and no line of its own, so callers report it as the allocation failure they already handle. With that bound, names can leave the record. An entry keeps NameLength, a NameAt index into a pool of NUL-terminated names, and the numeric fields. One mapping holds both, owned through UnmapDirectory, and Entries and Names point into it. I prefer this to tuning the current prefault scheme, because the fixed-size name buffer is what makes each entry cost so much.

Edge cases: a count stored as -1 reads as 4,294,967,295 unsigned and must be refused too, as must 1,073,741,823. The test archive is followed by 20 trailer bytes. A count of 1 fits, so reading starts, and the first trailer byte reads as a negative name length. That gives "File name 0 too long". A count of 2 needs 26 bytes and is refused.

Anything that read Entries[i].FileName now needs the name from the pool, so the tests in this file read it through a FileName(info, entry) helper. Other callers in the program probably need the same look. The new test should pin the border between 1 and 2, the large and negative counts, an empty message and ENOMEM for refusals, and the exact message for the count that is read. The HugeCount and NegativeCount cases elsewhere should expect ENOMEM rather than any failure.